When printing to a PDF file, the print dialog proposes a file name taken from the job printed before, not from the job being set up. Each print dialog (data table, diagram, fit report) should propose a name after its own job, so files are not misnamed.

Today each print path shows the printer dialog first and only then calls StartJob with the job's name. The dialog therefore reads whatever docName the printer still carries, which is the name of the previous job or nothing at all. The PDF file it proposes is named after that. The fix is to name the job on the printer before ShowPrinter runs. I could move StartJob ahead of the dialog instead, but StartJob also clears whatever an earlier job left behind. I am probably better off leaving that reset where it is, after the dialog. So I'm adding a small NameComingJob that only calls NameJob, and StartJob still follows with the same name.

Three callers need it: PrintDataTable with the sheet caption, PrintDiagram with the graph caption, and Graph2::PrintFitReport. In the fit report I hoist the name into a local, so the dialog and StartJob share the same string. The test should run the table, diagram and report jobs back to back with PDF output and no printer set. It then checks that each dialog saw its own name: the sheet caption, "Plot-Sheet1", and "Least Squares Curve Fit - Plot-Sheet1".